The MIDI hold ends the held note at the wrong times. If I hold one key, press a second, then let go of the second, the note stops even though the first key is still down. A note-off for a key that is not down should change nothing, and the note should end only when the last held key is released. All-notes-off and mono-mode messages should still end everything. A parameter change (such as the hold switch) made before a batch of MIDI events should already apply to those events.

Today `processEvents` calls `noteOff` on a zero-velocity note only when that note equals `lastNote`. That is the whole bug. With overlapping keys, releasing the most recent key ends the note while an older key is still held. Releasing the older key first is taken as a note-on that makes it `lastNote`, so the later release does not end the note either. The effect keeps no record of which keys are down.

I will track held keys as a 128-bit set in two `std::uint64_t` words. `noteOn` sets the key's bit, masked to 0..127. A new `keyReleased` returns early if the bit is clear. Otherwise it clears the bit and calls `noteOff` only when both words are zero. A plain counter would be simpler, but duplicate note-ons and stray note-offs would push it out of step, and the bit set makes both harmless. Note-on with velocity 0 still counts as a release. Controllers 123 and 126 clear both words before `noteOff`, so a later release of a key that was down does nothing.

The other part is threading. `setParameter` now stores the value for hosts and queues the change, and the audio thread applies them. `noteOn` reads `parameterValues[kMHoldSw]`, so `processEvents` must call `applyPendingChanges` first, as `run` does. Otherwise a switch set just before the events would not count for them. Tests should check these cases:
- press A, press B, release B: no noteOff;
- then release A: noteOff;
- release of a never-pressed key: no effect;
- a double press followed by one release: the note ends;
- after all-notes-off: a later release changes nothing.